Several source and test files have drifted from the project's automatic formatting. Trailing comments in one table are aligned to a column that one longer row breaks. Adjacent string literals sit together on one line. Include lists are out of alphabetical order, and some lines run past the column limit or are broken where the formatter would join them. Running the formatter over the tree produces diffs in these files, which is noisy and hides real edits in review. I want every file to match the formatter's output exactly, with no change in behaviour.

In this NLS test file, the table of code-page cases in EveryWindowsCodePageIcuKnowsOpens has its trailing comments aligned to a column that suits the shorter rows. The UTF-32LE row, whose std::string_view("A\0\0\0", 4) argument is longer, pushes its comment further right. The formatter aligns the whole run of trailing comments to one column, so every other row's comment needs to move right to match the UTF-32LE row. The strings, code pages and expected text stay exactly as they are.

The Johab test passes adjacent literals such as "\x80" "a\xD9" on one line. The formatter breaks a line after a string literal that is followed by another literal. It therefore splits the concatenation, and that pushes the to_wide call and its expected u"\uFFFD" u"a\uFFFD" onto separate lines. The result looks less tidy, but the split is deliberate: the separation is what keeps "\x80" from swallowing the following "a" as a hex digit. The alternatives are a formatter exemption or rewriting the bytes as one escaped literal. I prefer to accept the formatter's layout rather than add an off-switch or touch test data. Rewriting the literal risks exactly the hex-escape mistake the split guards against. The same pattern shows up in the UTF test's utf8_to_utf16("a\xFF" "b"), and I handle it the same way.

The words array in LocaleSortKeysOrderLikeCompareLocale is a braced initializer that the formatter lays out as columns. It is currently packed manually, so it gets reflowed into the aligned grid. Order and contents must not change, because the test compares every pair. Whether the grid looks nicer is irrelevant; what matters is that a later run of the formatter leaves it alone.

Other files need the same treatment. Includes in two test files put "testing/test_files.h" before "engine/..." and "platform/...", which breaks the alphabetical sort the formatter applies within a block. Some trailing comments in headers and test files are over-aligned or under-aligned, for example in SystemFont, ResourcePack's IndexEntry and the WaveOut header rules. Several long EXPECT lines exceed the column limit and must wrap, while a couple in the markup tests fit on one line and should be joined. Continuation lines in vector initializers are off by one column. None of these edits should touch tokens, only whitespace and line breaks. The one exception is include order, which is safe only if those headers don't depend on being included in a particular order; that probably holds, but I'll confirm it builds.

Verification is mechanical. After the edits, running the formatter on each touched file should produce no further changes, and the full test suite should pass unchanged. Since no expected values move, there is no new test to write. The check that matters is a clean formatter pass, ideally enforced in CI so the drift doesn't return.